Image information found on crawled pages never reaches the crawl output. Each page result records it, but it is lost when results are gathered into portions and combined. Carry per-page images through so downstream output, such as image sitemap entries, can use them.

Right now MakePortion copies per-address data out of each PageResult into the CrawlPortion. It takes lastmod, alternates and title, each only when non-empty, keyed by address. CrawlPortion::Append then merges the maps from a later portion into the earlier one. PageResult has an images field, but it is never carried over, so it disappears at this step. The fix follows the pattern the other maps already use: emplace into portion.images when result.images is non-empty, and merge later.images in Append.

Because std::map::merge keeps existing keys, a duplicate address keeps the earlier portion's images, just as titles and alternates do. CrawlPortion probably needs an images member declared, with a type matching result.images. Whatever writes the output still needs a look so that it reads the map. A test should check that a page with images keeps them after MakePortion and after Append across two portions. It should also check that a page without images gets no entry.